In a supershort system game, a stack taken up for a bet usually loses in the same coup and is set aside again before the window paints at all. Still, showing and then hiding it makes the table beneath repaint, which is wasted work on a window with many children. I want such a stack to leave the window untouched and repaint nothing beneath it. A stack still on the table when the window next paints must appear with that paint. A repaint of the table for some other reason in between must not show the stack early.

Today `take_up_spare` calls `show_stack` as soon as a bet takes up a spare stack, whether it renews a hidden one or raises one. The supershort game queues its throw, and a paint waits for queued events, so the coup is settled before the window paints again. A stack taken up and then set aside by that settlement is therefore never seen. But its show and its hide each mark its area dirty, so the table under it is repainted for nothing. A sibling repaint in between, such as the table repainting itself, would also paint the stack, because a visible child is drawn whenever its parent's region is.

My fix is to show the stack with updates held. `show_unpainted` calls `setUpdatesEnabled(false)`, then `show_stack`, and remembers the stack in `m_unpainted`. The first stack held in a turn of the event loop posts one release event to `players_control` at `Qt::LowEventPriority`, so the coup's own queued events run before it. In `customEvent` the release clears the list with `std::exchange` and re-enables updates on every stack that still exists. Re-enabling updates repaints a stack that shows. For one that was hidden in the meantime, it should paint nothing.

I rejected two other routes. Delaying the show itself would break callers that expect the stack visible right after the bet, and the test checks `isVisible()` straight after placing. Widening the existing window watcher, which hides shown spares before the window paints, would not cover a paint of what lies beneath before the window's own paint. With updates held, Qt leaves the widget out of any paint, so that case is covered too. Using `QPointer` for the held stacks handles a stack deleted before the release. Posting only when the list is empty keeps it to one event per batch, however many stacks a coup takes up. The class needs the `customEvent` override and the `release_event` type registered once. It would probably be worth checking that `show_stack` does nothing that assumes updates are enabled.

Edge cases: the release can fire while a stack is shown, and then it must be painted with the next paint. A stack may also be raised while hidden and then reused, which goes through the same path. If a later event-loop turn takes up more stacks, it posts a fresh release. Also, the window watcher's paint handling and this hold must not fight. Probably they don't, because the hold only affects the stack's own updates.

The test needs a table widget under the stacks that counts its paints. It should compare what the window actually shows, taken from the screen grab of its backing store, before and after, and not a fresh render. There are four cases: lost or still on the table, each with or without a repaint of the table in between. When the stack is lost with no paint in between, the table must not be painted at all. When it is lost, the window pixels must be unchanged. In every case, the backing store must match a fresh `grab()`, so nothing stale or missing is left on screen. Processing events a few times lets the posted release and the paints it triggers run.